When a Tessaly stock item has no tax code (COD_TRIB blank), the products conversion never looks it up in CLFISCAL and leaves the product's tax situation empty. Some Tessaly databases keep CLFISCAL.CODIGO as text and do have a classification whose code is empty, so those products lose a tax situation they should carry. Blank codes should be looked up like any other. Where CODIGO is numeric and the database refuses a blank value, the product should still come out with an empty tax situation, and the conversion should not fail.

Today `RetornaSitTributaria` trims the code it receives and, if nothing is left, returns an empty string without opening a query. Its comment says no classification has an empty code. That holds when CLFISCAL.CODIGO is numeric. When CODIGO is text, a row with CODIGO '' is allowed, and its SIT_TRIBUTARIA is what a product without COD_TRIB should inherit. The shortcut hides that row, so those products end up with an empty CODTRIBUT00.

So the lookup has to run for blank codes as well. The only reason for the shortcut was that a numeric CODIGO cannot accept an empty parameter, and the query fails when it opens. I could inspect the column type in the metadata before asking, but that means an extra query and type-specific logic for one corner case. The code already suggests a simpler route. I always bind and open the query, and catch `EBancoDados` around `q.Abre()`. If the code is blank after trimming, the failure just means this database cannot hold such a classification, so I return empty. If the code is not blank, I rethrow, so real database errors on non-blank codes still surface. That needs `common/Erros.h` in the logic file.

Edge cases: the blank check still uses `texto::Trim`, so a whitespace-only code counts as blank when deciding whether to swallow the error. The value bound to the parameter is still the untrimmed code, as it is now. A blank code against a text CODIGO that has no matching row falls through to `q.Fim()` and returns empty, which is the same result as before. A non-blank code that matches nothing also still returns empty.

Tests should pin down both sides. In the first, I add CLFISCAL rows `''→41` and `T1→60` to the default (text) table. I convert one product with no tax code and one with T1, and expect CODTRIBUT00 to be 041 and 060. In the second, I drop CLFISCAL and recreate it with an integer primary key CODIGO, holding `7→20`. I convert a product with no tax code and one with 7, and expect an empty value for the first and 020 for the second. That shows the refused query is absorbed for the blank case and that the run completes.

While in this test file, I notice the `Estoque` fixture repeats values across the PIS/COFINS detail columns: two "01" and two "50". A mapping that read one column into another's slot would still pass `BancoMantemCodigosEContaOMaior`. I change one of the "01"s to "02" and one of the "50"s to "51", and update the expected ProdutoDetalhe rows to match. Then each column's value is distinct, and a swap between them would probably show up as a failure.

I should also check other callers of `RetornaSitTributaria`, if any, to confirm they are happy with it now reaching the database for blank codes. The conversion now runs one extra query per product without COD_TRIB, which seems acceptable.